Every frame the director runs today is a full rasterised frame, even for an offscreen view nobody looks at. Tests spend most of their time drawing frames they never read back. A frame should be able to run timers, actions, scene switches and the autorelease drain with nothing drawn.

Right now CCDirector::drawScene does everything in one go. It calculates the delta time, ticks the scheduler unless paused, clears the colour and depth buffers, applies a pending m_pNextScene, then pushes the matrix and visits the running scene. The only way to advance the game is the display-link mainLoop, which draws every time. I'll split the tick-and-switch part into its own updateScene. drawScene will call it and then clear and draw. That way the drawn path and the undrawn path can't drift apart, and a pending replace still lands right after the timers that requested it. Moving glClear after the switch doesn't change what gets rendered.

The abstract director gets a pure-virtual mainLoopWithoutDrawing. The display-link implementation returns early when invalid, the same as mainLoop. It calls updateScene and then pops the pool. The test stage draws only every kDrawnFrameEvery frames, plus any frame flagged for capture. A test should pin down the ordering: the old scene's last update runs, then its exit, cleanup and free, then the new scene enters. It should also check that the delta time is computed, that getTotalFrames stays put, that autoreleased objects get freed, and that no draw happens.